Test helpers and server code reach straight into the database access object and lock its `m_csDatabase` mutex by hand at every call site. Taking the database lock should go through the object's own interface, so its mutex is no longer part of what every caller depends on.

Today the `Exec` and `Scalar` helpers, like many fixtures and `AdminOperations::InTransaction`, build a `std::lock_guard<std::mutex>` on `dba().m_csDatabase`. That ties every caller to the member's name and to its type being a plain `std::mutex`. It also leaves the member open to misuse, because it has to stay public for all of them. I want the object to hand back a scoped lock from a `LockDatabase()` call. Callers then hold it as `const auto lock = ...` for the same scope as before.

Holding the result in a `const auto` local keeps the lock held until the end of scope. So these two helpers keep their present locking: held across the prepare, bind and step, or across the exec. The returned guard must be non-copyable but returnable by value, so it relies on guaranteed copy elision. I still need to check the `LockDatabase` definition for that. Every other direct use of `m_csDatabase` has to be switched over as well.

The settlement test still needs to hold the lock from outside and see a -3 poll status. A test should pin down that a lock taken this way still blocks request handling.